On the issue slip (Ausfolgeschein) editor, I can type my own descriptions for the article the slip shows, for example to mark a promotion. If that same article is then scanned again, by its number or by its EAN, the descriptions I typed are replaced by the stored ones. That is with Enter, or when the number is left standing and I press Druck. Queue entries already keep typed descriptions. The slip should too, in the preview and in the printed PDF. Reloading should only happen when I ask for it. The model-based test should also check the preview the way the user sees it, after its countdown.

Today `frmAusfolgeschein::ArtNr_Enter` accepts the number through `ArtikelNrAnnehmen`. It then always calls `Read_Click` and restarts the preview timer. Scanning the article the slip already shows reloads Bez1 and Bez2 from the record and drops what was typed. The test model mirrors that. `nummerNehmen` overwrites `m.bez1` and `m.bez2` on every accepted number, so the property test never notices the loss. It describes the same wrong behaviour.

The fix in the form is an early return. When the accepted number equals `artikelNr_`, Enter succeeds and nothing is read. The read button stays the explicit way to reload. An EAN is normalised to the six-digit number before the comparison, so a rescan by EAN counts as the same article. I considered reading anew and then re-applying the typed text. But the form would have to remember what was typed, and the early return already matches what queue entries do. In the model, `nummerNehmen` gets the same rule. It computes the number (the 13-character EAN cut with `mid(2, 6)`), returns true when it equals `m.artNr`, and only otherwise takes the article's descriptions.

The preview check also needs rework. `vorschauPruefen` forced `Aktualisieren_Click` and treated any new message box as the too-long case. That is not what a user sees. The preview redraws on its own countdown, and forcing a redraw can hide a preview that never refreshed. The new check advances time by 500 ms and forces nothing. If a box appeared, that is now an error, reported with its text. A description that is too long should show up on the sheet itself. So when the shown text starts with "Fehler beim Zeichnen der Vorschau", the check passes only if `zuLang(m)` holds. Otherwise it compares the text boxes on every page against the model's descriptions. I make it return a string: empty when all is well, otherwise what differs: the message box's text, the sheet's error text, or the missing texts plus the whole shown preview. A failing rapidcheck case then explains itself. The property asserts the string is empty.

There is an edge case with no article chosen. The check returns empty when `m.artNr` is empty, but only after the sheet-error test, so a stray error on an empty slip still fails. The timing also matters. Waiting out the countdown after every step, with server failures in the mix, makes sequences slower. I cap them at four per case so the run fits its time on a sanitized build. `checkActionSequences` needs to accept that count as a third argument, and I still need to check that it does. The companion badge and tile tests get the same countdown-based preview check, so the helpers should behave alike across them.

I also want one plain example test, since a property test may rarely hit this path. It types 100001 with Enter, then types "Zement AKTION" and "Nur diese Woche". Next it scans 100001 and then the EAN built by `EANPruefziffer` from "201000010000", each with Enter. After each scan the number box must read 100001 and both descriptions must be unchanged.

Then the EAN is left standing without Enter. The preview must show the descriptions, and Druck must produce no message box. The PDF must be one page that still contains both typed texts. That covers both entry paths and both outputs the task names.